When a station is picked, there is sometimes a long pause before any sound is heard. Today nothing tells where that time goes. It could be the connection, the HTTP headers, the first body bytes, format detection, the first decoded frame, the hand-off to the mixer, or the first output. We want one log line per stream, written when sound first comes out. It should give the time of each of these steps in milliseconds, counted from when the user asked for the station. Slow starts could then be diagnosed from the log instead of guessed at.

Right now NetSource::open() takes no arguments. It checks stopped(), starts the network stream, launches the decoder thread and waits. Nothing records when anything happens. The steps run on different threads. The curl thread handles connect, headers and first byte. The decoder thread handles format detection and the first frame. The API thread handles the mixer attach. The mixer's pull() marks the first output. So each timestamp needs to be an atomic that is written once and read by the decoder thread when it writes the log line. A compare-exchange against the epoch fits that: the first write wins, and a step that never happens reads as "-".

The reference point should be the user's request, not the start of open(). Otherwise any wait before opening is hidden. The cancel token already exists when the request is made, so it can carry a creation time, and open() takes that as an optional argument. If the caller passes nothing, open() falls back to its own start time. Mixer attach has to be noted from BASS_Mixer_StreamAddChannel through a small hook on the source.

pull() runs on the mixer side and should not log. I only note firstOutput there, and only when it is not set yet. The decoder loop writes the line the first time it sees firstOutput set, guarded by m_timesLogged. As a result the line comes one decoded frame after the first output. It never appears if no output ever happens.

A test should check that every value is "-" or not negative. It should check that the steps are roughly in order, and that exactly one line appears per stream even across reconnects.